The carving test that checks a damaged length field never carries a file into the next one builds its damaged inputs at run time. It has a lambda per format that finds a marker and patches bytes in memory. That makes the test hard to read. It also means the damaged files cannot be inspected or fed to other tools, and the damage cannot be reproduced outside the test. The damaged variants should be real fixture files, produced by a script and stored next to the originals. The test should simply load them. Coverage should stay the same.

Today each entry in `cases` holds a field name, the fixture to damage, the fixture laid after it, a `std::function<void(Bytes&)>` that corrupts the bytes, and the `firstExact` flag. The damage lambdas depend on helpers in the anonymous namespace. `FindLast` locates a signature such as "PK\x05\x06", "IEND", "OggS" or "%%EOF". `GetLE`, `PutLE`, `GetBE` and `PutBE` read and write integers. Each lambda grows or overwrites one length, offset or marker field. For example, it adds 0x10000 to a RIFF size, sets the ZIP comment length to 0xFFFF, or zeroes the last JPEG byte. The test body copies the original, applies the damage, and asserts that the copy differs before laying it out.

The problem is that the corrupted inputs exist only in memory. When a case fails, nobody can open the damaged file in a hex viewer or run another carver on it without rebuilding the lambda's logic by hand. The table also mixes data with byte-level code, and a few cases need comments to explain offsets, such as TIFF IFD arithmetic and the 8-byte Matroska segment size. I want the damage done once by a script, the results saved under a `damaged/` directory in the fixtures, and each case described only by file names.

I could keep the lambdas and just dump their output to disk. That leaves two sources of truth that can drift apart. Generating the fixtures with a script (scripts/make-carving-fixtures.sh) keeps the recipe for each damage in one place and makes the test purely declarative. The struct becomes `field`, `original`, `damaged`, `next` and `firstExact`. Its comment should say the damaged file is the original with the field damaged. The `firstExact` comment should say the damaged file is carved exactly when the damage spares the format's own length. Every case keeps its existing `firstExact` value and its following file. The new damaged names follow the field, for example "zip-comment.zip", "tiff-ifd0.tiff" and "mkv-segment-size.mkv".

With the lambdas gone, the helpers, `<functional>` and `<string_view>` are no longer needed. `<algorithm>` stays, since the rest of the file probably still uses it, and I'll check before dropping anything else. In the test body, `first` becomes a const load from `fixtures + "/damaged/" + c.damaged` and `second` loads `c.next`. Everything after that, including `Lay`, the temp directory and the carving assertions, is unchanged.

The edge case I need to guard against is a missing or stale fixture. If `ReadFileBytes` returns an empty vector for a path that doesn't exist, the test could pass vacuously or fail confusingly, so I assert `first` is non-empty. I keep the check that the damaged file differs from the original, now by reading `c.original`. That catches a script that silently failed to patch anything, for instance because a marker wasn't found. Before, `EXPECT_NE` inside `FindLast` caught that case.

The other work is outside this file. The script must exist and must reproduce each damage exactly, including the JPEG case where the last byte becomes 0x00 and the PNG case where the IEND length becomes 0x4000. The generated files must be committed under `damaged/`, and any fixture-list or install step probably needs to include the new directory. The test should still pin down, for every case, that the damaged file is read, differs from its original, and is carved without running into the next file, exactly where `firstExact` holds.